Copying a file makes more system calls than it needs. Besides the open file, it asks the path again for the status and times, asks the path again to decide whether source and destination are the same file, reads size and ownership separately, and asks for the next data region before every chunk, even when the file has no holes. Copies should take fewer system calls per file and give exactly the same results: content, holes, permissions, owner, times, and detection of a file changed mid-copy.

Today CopyOnce takes the stamp from the open file, then calls GetExactFileStatus on the source path and Ownership on the handle, decides sameness with IsSameFile on both paths, and reads Size once more. Each of these is a separate stat, and the path lookups can reach a different file than the one already open. In the loop, NextData runs for every chunk, so an ordinary dense file pays a SEEK_DATA per chunk for nothing. In OpenRegularFile, clearing O_NONBLOCK costs an F_GETFL before the F_SETFL, though the caller's open flags are already at hand.

I'll give NativeFile a Status call that does a single fstat and fills in the stamp, ownership, whole-second modification and access times, and device and inode. The copy takes its stamp and length from it. The same-file check then asks the destination folder whether it holds a name with that device and inode, rather than stat'ing two paths. When Status fails, the copy closes the source and fails with kErrorReadFault. For holes, HasHoles does one SEEK_HOLE from offset 0. A hole before length means the file is sparse. A failed seek counts as sparse too, so the careful NextData path is used. Afterwards it seeks back to 0, because the loop reads from the start; if that seek fails, it also reports holes. Empty files skip the check. For the fcntl, as far as I know F_SETFL acts only on the status flags, so passing the open flags without O_NONBLOCK should leave the other flags untouched.

Tests should check that a sparse file still copies with its holes and content, and that a dense file copies byte for byte. Copying onto itself through a hard link must still fail. Permissions, owner, times and READONLY must carry over, and a source that grows or shrinks during the copy must still be reported as changed.